Several catalogue test files each define their own copy of the same helpers: a generator of numbered entries ("Name 1", "E1", "v1", "d1" and so on) and, in some of them, a reader of the main window's fifteen title captions. The copies are identical and drift is only a matter of time. A change to the sample data or to the slot count would have to be repeated by hand in every file. I want one shared definition in the common test support, used by every test, with the tests themselves behaving exactly as they do today.

Today the editor test file opens with a local `rows(int count)` in an anonymous namespace. It builds `count` Row values with name "Name i", equation "Ei", variables "vi" and description "di", numbered from 1. The main-window test file holds a byte-for-byte copy of it and also has a local `titles(Form1 *w)` that collects `titleLabel(n)->caption()` for n from 1 to 15. At least one other test file repeats that same `titles`. None of this is wrong yet. The trouble is that any change to the sample data or to the slot count has to be made in several places at once.

The test support header already gives these files `recordBytes` and `catalogueBytes`, and those are built from the same Row values. That makes it the natural home. I'll declare `numberedRows(int count)` and `titles(const catalogue::Form1 *main)` next to `recordBytes` in the testsupport namespace and define them in the support source. `titles` needs Form1, so the header gets a forward declaration of `catalogue::Form1` rather than the full window header. The function only takes a pointer, and the full definition is only needed where the function is defined. In the source, the loop runs to `catalogue::SlotCount` instead of a bare 15, and for that it pulls in "shell/controls.h". I'll still need to confirm that header exposes that constant to the support source through whatever it includes. `titleLabel` also has to be callable on a const Form1 for the const pointer to compile, and I need to check that.

On the name: I'm choosing `numberedRows` over keeping `rows`. A free function called `rows` in a shared namespace would collide with the local variables and parameters named `rows` that already exist, for example the parameter of `catalogueBytes`. A bare `rows` also doesn't say what the entries contain. `titles` stays as it is, because the call sites already read well with it.

In this file the work is mechanical. I delete the local helper and call `numberedRows` everywhere `rows` was called. That covers the setup writes, the expected bytes in `addWritesAtTheNextFreeSlot`, `editWritesBackOverTheSelectedRecord`, `fullCatalogueWritesNothing`, `cancelChangesNothingAndReopensFresh`, `failedWriteLeavesDataFileAndKeepsDialog`, and the brace-list in `keyboard` that takes element 0. The local `fill` helper stays, since only this file uses it. The main-window test gets the same treatment and loses both of its local helpers. The other file drops its `titles` but keeps `named` and `padded`. Every one of those files must see the testsupport names, and I'll check each has the using-declaration or the qualification it needs.

For edge cases: `numberedRows(0)` still returns an empty vector. Counts above 15, such as the 17 used for the "more than fifteen" row, still produce every entry, because the generator knows nothing about slots. Tests that mutate the result, like clearing `catalogue[1].name` or setting `expected[4].description`, get their own copy back by value, as before. `titles` still reads exactly the 15 slots, on the assumption that SlotCount is 15, which I should confirm.

There is no new behaviour to test here. The test is that the whole suite builds and passes unchanged. The expected byte comparisons in the editor tests build their expectations from the same generator as the data they check, so they do not pin down that it yields the same entries as the copies it replaces; only the names are checked against literal text, in the data-driven load table in the main-window tests and in a few caption checks.